When a job runs a WRITE row, the controller's job window writes every instrument's spectrum file on the UI thread before it can go on. On slow or network folders this freezes the window for the whole write. The files should be written off the UI thread while the window stays responsive. The next row must still not start until the WRITE's files are on disk, because a following READ may read one of them. A WRITE whose files fail, for example in a read-only folder, should name those files under their folder and let the job carry on.

Today TJobconHost::WriteSlotSpectrum takes one slot and one path, builds the copy with CopySlotForFile, and writes it at once through WriteSlotFile, returning whether it succeeded. The engine calls it once per file and the window blocks until each file is on disk. The batch save in MainSave.cpp has the same problem: its last step writes every file and only then turns STOPREAD.TMP read-only. That save is moving to the file writer thread as well, and the job should follow the same pattern.

I am replacing the per-file call with WriteSlotSpectra. It takes all of a row's slot/path pairs, makes the copies immediately on the UI thread, and passes the resulting hal::FileWrite list to ComData->FileWriter().Write with a completion callback. The copies have to be made now. The counts must carry the times from the same pass, and by the time the writer thread gets to them the instruments may already hold newer data. The callback collects the paths whose outcome is not Written and hands them to `done`, so the engine can report them. I guard it with a weak_ptr to Alive so that a completion arriving after the host is gone does not touch it.

Keeping the next row waiting comes down to CommandPending. I increment a Writing counter when the files are handed to the writer, and the callback brings it back down. CommandPending returns true while Writing is above zero, so the engine holds its StepIndex. Connected used to go through CommandPending to treat a pending reopen as an open link. If it kept doing that, pending file writes would also count as a live link, which is wrong. So Connected now asks frmMain->LinkCommandsPending directly.

I also considered writing synchronously but only between ticks. That would still block the window. I considered letting the job race ahead and joining the writes at END. That breaks WRITE followed by READ of the same file, which is exactly the case users depend on.

For failures I want one message per row: "The job could not write these spectrum files:" followed by the folder and then the file names indented beneath it. The job then moves to its next row rather than stopping. The job's Start already creates the WRITE folders, so the read-only case covers a folder that exists but cannot be written to.

The tests use a WriteGate installed through FileWriter().WriteOne so the writer can be held mid-write. The first test runs WRITE then READ of X.DAT.#02. While the gate is shut, the job must still be running at StepIndex 1, no X.DAT.#01 should exist yet, and slot 17's IP should still be the default 0.0.0.0. Once the gate opens, the READ should load 127.0.0.3 and no message should appear. The written bytes must equal what hal::WriteSpcFile produces from a fresh CopySlotForFile, which holds because the simulated clock is frozen, and each file is 1024 + 4*1024 bytes. The second test makes a read-only "ro" folder and wraps each write in PlainUserAccess so the failure still happens when the tests run as root. It checks the exact message, that the folder stays empty, and that D2.DAT's files are written anyway. The existing single-write test needs a WaitForWrites before it reads the file back. I am also adding a TearDown that stops the simulator after the fixture, so its thread finishes before the wire log it appends to is destroyed.